Every picture in the game (the cells, the boards, the tile, the decoration, the toolbar and the icon) exists at only one size. On double-density screens it is stretched and looks soft. Each picture should also exist at twice the size, and the game should use the larger version on such screens. It should fall back to the normal one when no larger file exists. The asset generator should confirm that what it writes matches what it draws. A `--check` run should compare the committed pictures at both scales with the drawing and report each one that differs, without writing anything.

The shared header of the resource tests does more than read files and parse WAVE data. It also holds a copy of the sixteen-colour palette with named indices. It locates pictures as res/bmp/<id>.png and counts how many pixels of a given palette colour fall in an area. It reads the bit depth of a palette PNG from the IHDR bytes. These helpers let the tests inspect the committed pictures pixel by pixel, assuming one file per id at one size.

Once each picture comes at two scales, those checks would have to be written twice, once against each size's geometry. They would also keep a second palette alongside the generator's own. The generator now draws the pictures at a given scale k, reads back what it wrote and compares it, and has a --check mode that compares the committed files with a fresh drawing. That is the stronger test: anything that differs from the drawing is reported, whatever its scale. So checks on picture content belong next to the drawing, probably in the generator's new verify step. They should not stay in a test header that guesses at pixel counts.

I am therefore reducing this header to ResPath, ReadFile and the WAVE reader. Palette16, the colour constants, PicturePath, Picture, At, Colour, Count and PaletteBitDepth go, along with the QImage include. Any test source that still calls them will stop compiling. I need to look through the resource tests and either drop those cases or move what they assert into the generator's verification. The sound tests should keep working unchanged, since the WAVE reader and ReadFile stay as they are.

Tests should pin down a few behaviours. The --check run must exit non-zero and name any id, with its @2x suffix where relevant, whose file differs from the drawing or is missing. LoadPicture(id, 2) must return the @2x image with a device pixel ratio of 2 when that file exists. When the @2x file is absent, it must fall back to the plain file. A negative id must still yield a null image.